In the gas log view, double-clicking an entry in the fill-up list does nothing, so users must find and use the Edit command to change it. Double-clicking an entry should open it for editing. Station-name typing should not need its own separate change tracking.

Right now `CGasView` wires `m_list`'s `itemSelectionChanged` to `onListSelection`, which only follows the selection. Nothing reacts to `itemDoubleClicked`. The quickest fix is to connect that signal to `commandEdit()` in a small lambda. That reuses the same command path the Edit action goes through, so any state checks it makes still apply. I won't put a second edit path in the view. I still need to look at what `commandEdit` does if the view is already in AddNew or Edit mode when the user double-clicks, because a double-click can fire then too.

Separately, there is a lambda on `m_stationBox`'s `editTextChanged` that calls `markChanged()` on every keystroke when the mode is not Browse and the box has focus. I'm dropping it. Before I do, I need to confirm that station edits are still picked up as record changes some other way. If they aren't, a typed station name could be lost silently. A test should pin down that double-clicking a listed fill-up enters Edit mode on that record. It should also check that editing the station name is still treated as an edit of the record.